The human-readable output of the VM commands prints VM names, volume names and URNs straight to the terminal, and these texts come from the VRM. A name with control characters or escape sequences can mess up the user's terminal. All free text from the VRM that reaches the plain (non-JSON) output should be made harmless before it is printed.

In this file, three places write VRM-supplied text to session.Out() without any filtering. PrintVmResult prints the caller's `what` line. CreateVolumesLike prints "created volume" with disk.name and disk.urn. The reconnect command prints the message that ends with after.name. The table printers probably escape their cells through CellText already. These free-form lines skip that step, so control characters in a name get through as they are. I wrap each value in CellText instead of writing a second sanitizer, so that lines and tables clean text the same way. The disk result printer, the Progress labels and notes, the backup summary, and the error messages in main get the same treatment, which keeps the output consistent.

JSON output is a separate path: the JSON writer handles escaping, so only the plain branches change. Fixed literals and numbers such as `added` and nics.size() need no wrapping. A test should give a VM name with an ESC or newline and check that the plain output has no raw control byte, and that ordinary names print unchanged.